When a player asks to watch an online game and then, before the server answers, starts a game at this screen, the server's answer should not be shown. The local game the player just started must stay in place: same state, same game id, same position on the board, and no "Observing" line in the log. The watch request came before the new game, so the player has moved on and now wants to play. Showing the old request's answer would take the board away from them. A regression test should pin this down.

The data-driven test a_game_to_watch_is_shown_only_when_asked_and_nothing_is_played already covers several cases. Messages arrive before the ask, then the player asks for a game number (0 means no ask), then more messages arrive before the answer. The test records area.game_state, area.game_id and the board position. When the game should not be shown, it checks that all three are unchanged and that no line contains "Observing". One case is close to mine: the player asks for game 57, then a joined online game begins, and the answer must be ignored. Nothing covers a game started locally in that same gap, so it needs its own case.

I am adding a boolean column, local_game. When it is true, the test starts a game with game_fixture::Start_game after the "then" messages and before taking the snapshot. Every existing row gets false, so their behaviour stays the same. The new row asks for 57, receives nothing more, sets local_game to true and expects the game not to be shown. The snapshot is then the local game, and the existing comparisons check that the answer leaves it alone.

There is one trap. After the comparisons, a game that was playing continues: the player's move goes out to the server and the opponent's answer is played. That only makes sense for an online game. A local game is also in GAME_PLAYING, so the early return must test "not playing or local_game". Otherwise the test would expect network traffic that a local game never produces.

On the production side, the pending watch request must not survive the start of a local game. Where that request is stored and cleared still needs a look. I would rather drop the request when a local game starts than refuse any answer that arrives while a game is playing. The row for a game played to its end shows that the request's timing matters, not just the current state. Clearing the request at game start fits how the joined-game case is already meant to behave. The test should pin down that state, id and position are unchanged and that nothing is logged as observing.